The IBAN country table has drifted from SWIFT's IBAN registry. It holds 99 entries, and some of them are territories such as Mayotte that have no IBAN country code of their own: their accounts carry another country's IBANs. Yemen, the Falkland Islands and Honduras are missing, though the registry lists them. The table should match registry release 101 and list only real IBAN countries. A territory code such as GP or IM should be rejected, but the message should name the country whose IBANs those accounts use. Each country's own registry example IBAN should be valid and should be recognised as that country.

Today `iban::allCountries` has 99 entries, and the test pins that number. `findCountry` resolves codes like YT as countries: the lookup test has a row for Mayotte with length 27, non-SEPA. The registry does not treat Mayotte that way. It lists Mayotte, Guadeloupe, the Isle of Man, Åland and similar places inside the entry of the country whose IBANs their accounts use. So our table accepts IBAN country codes that cannot occur. It also lacks Yemen, the Falkland Islands (added in 2023) and Honduras (added in release 99). I want the table to be exactly release 101, which gives 89 countries.

I could just delete the territory rows. But someone typing GP in front of a French account would then only learn that no country has that code. That is true, but it does not help them. So territories get their own table, `allTerritories`, with `findTerritory`. Each entry carries the code, both names, a prepositional phrase ("in Guadeloupe", "on the Isle of Man", "auf der Isle of Man"), and the code of the country whose IBANs apply. Keeping them apart from `Country` means `findCountry` stays a pure lookup of IBAN countries. It also means nothing can mistake a territory for something that has a length or BBAN format.

The note text for `Note::CountryUnknown` changes along with this. "Kein Land hat den Code XY" turns into "Kein IBAN-Land: XY", and a territory code gets a second clause naming the country. While I am in the country data I also add `fromEnglish` and `fromGerman` phrases, because "IBANs aus Schweiz" is wrong German and needs the article. I also add the registry's example IBAN to each `Country`. That example gives a cheap self-check of the whole table.

In this test file, the lookup rows drop Mayotte and add YE, FK and HN with the registry's lengths of 30, 18 and 28, all non-SEPA. The negative-lookup test gains the territory codes AX, GP, YT, BL, IM, JE and GG, plus a comment on why they are not countries. The count assertion becomes 89, with a note on the registry release so the next update knows what it is checked against. The check on the 22-character countries keeps its expected list "BG BH CR DE GB GE IE ME RS VA", because removing territories should not disturb it.

Two new tests pin the rest. The first runs every country's `example` through `readIban`. It expects the result to be valid and its `country` to point at that very entry. This catches typos in length, format or classes, since a wrong BBAN pattern or check digit would make the example fail. It needs the reader header included here. The second asserts there are 16 territories and that `findTerritory` returns each one from its own code. It also checks that every territory names a country that `findCountry` knows, so no territory points at a code I just removed. Spot checks cover GP→FR, IM→GB and AX→FI, and confirm that a real country code like FR is not a territory.

The territory lookup is a linear `find_if`, which is fine for 16 entries. The comment says the table is sorted by code, so I need to keep it sorted when I fill it. The German and English wording of the new notes belongs in the note-text tests, not here.